The pause the time-control scheduler keeps between two firings is a fixed one second. The main window's Pause follows the program's pause scaling, but this spacing does not. Scheduled firings should honour the same scaling, and a caller-set spacing should still win.

Right now `fire` marks the item as fired and arms `m_rest` with `m_spacing`. That member starts at `kSpacing`, which is 1000 ms, and changes only if someone calls `setSpacing`. The spacing stands for the main window's one-second Pause. Yet it ignores `LinkTimings::current().pauseScale`, so when the link timings scale pauses, the scheduler keeps waiting a full second.

I plan to turn `m_spacing` into an optional. When it is empty, I work out the scaled value at fire time: `kSpacing` times `pauseScale`, rounded with `qRound64`. When `setSpacing` has stored a value, I use that value as is. I read the scale on every fire, not once in the constructor, so a change to the timings takes effect on the next firing.

The header comments need rewording to say the spacing is scaled, and the class needs `<optional>`.

Tests should pin three things. With a scale of 1 the rest stays at 1000 ms. With a fractional scale the rest is rounded as expected. An explicit `setSpacing` overrides the scale. A scale of 0 probably gives no rest at all, which is worth checking too.